When the store step saves a loan whose installments have been paid since its schedule was last written, each newly paid row in pyd_tabang is deleted and inserted again. That churns the table's rows and indexes on every save, even though only the payment details of those rows change. The newly paid installments should be recorded on their existing rows: marked paid, with the payment date and transaction number. A schedule that was never written should still be inserted in full, and the stored result should look the same as before.

Right now, inside the per-loan lambda in store, a loan with a known storedPaid first runs a delete on pyd_tabang for installments numbered above storedPaid and up to paid. It then loops from storedPaid + 1 to paid and re-inserts each row through setInstallment and the kInsertSchedule query. If storedPaid is negative, the schedule has never been stored, and the loop inserts every installment from 1 to schedule.size(). So each payment turns into a delete plus an insert per row, and the database has to maintain every index for both, although the key (nompyd, angke) never changes.

I'll keep the two cases apart. The never-stored case keeps inserting the whole schedule through setInstallment. For the already-stored case, I'll drop the delete and prepare one update statement that sets flbyr to 'Y', tglbyr and notran where nompyd and angke match. I'll run it once per installment from storedPaid + 1 to paid, taking values from f.schedule[k - 1]. An empty notran is bound as a null Value. I still need to check that setInstallment writes tglbyr and notran the same way, with day(paidOn) and a null for an empty notran, so an updated row ends up identical to a re-inserted one. If the insert also fills other columns that depend on payment, this update would miss them.

Edge cases: when storedPaid equals paid, the early return still skips everything. When storedPaid is greater than paid, the loop runs zero times, just as the old code did. Unlike delete plus insert, an update against a row that is missing changes nothing, which is probably fine since storedPaid >= 0 means the rows were written. A test should store a fresh schedule, then mark some installments paid and store again. The rows should still be there, unchanged apart from flbyr, tglbyr and notran, including a null notran, and rows above paid should stay unpaid.